Expanding a path spec such as `%AppData` is open-coded in many places, each with its own fixed `kSvcMaxPath` buffer and its own handling of a missing services object. This duplication lets long expansions be cut short and lets the callers drift apart. Every caller should get the expanded path the same way, as a string of any length.

In this file, `Expand` reads `pgp[hServices]` and returns empty if it is null. Otherwise it fills a `char16_t out[kSvcMaxPath]` through `MSGS_SvcExpandPath` and `MSG_SvcExpandPath`, then returns the buffer as a `std::u16string`. The same sequence appears in many files. Some copies also check `spec` for null, some force a terminator, and one sends it through `SendSlot`. A single shared helper that returns a `std::u16string`, and that probably handles a missing services object or a null spec by returning empty, removes all that drift. With one helper, any length limit also lives in one place.

Here the body becomes a single call to `SvcExpandedPath`, plus the header include. Callers that depend on the old fallbacks still need a look. `CStr::OnExpandPath` and `ScanPathInto` keep the text unchanged when services are missing, and `ResourceFolder` now also treats an empty result as "no folder". A test should cover three cases: the result without services, a known macro, and a spec whose expansion is longer than the old buffer.